The first search after a new hash size pays for mapping the whole transposition table. The table memory is allocated untouched, so its page faults happen when the first search clears the table, and that cost comes out of the first move's clock. Allocating the table should leave it fully mapped and zeroed before any clock runs. The table module should also stop depending on the UCI layer and its settings, because the late-move-reduction tables it builds from those settings have nothing to do with the transposition table.

Today `tt_alloc` gets the memory, checks that it can be had, and stores the bucket pointer, count and mask without writing to the memory. The header says the table is "not cleared". The kernel maps pages lazily, so the first full write is the clearing at the start of the first search, and that is where all the page faults land. With a large hash this delay comes out of the first move's time. The file also includes "uci.h" only for `lmr_tables_init`, which reads `settings.lmr_*` to fill `lmr_pv_table` and `lmr_nonpv_table`. That couples the table code to the options code.

I plan to `memset` the whole block to zero right after the size and allocation checks, and before setting `buckets`. I'll explain the reason in a comment. A mapping flag that pre-populates pages might also work, but it is platform-specific. Writing every page is simple, and it leaves the table cleared, so I'll drop "not cleared" from the header comment. A size of 0 or less still leaves no table, and the memset only happens on memory that was actually obtained.

The LMR tables and `lmr_tables_init` come out of this file and its header, together with the "uci.h" include. They need a new home, probably beside the search code, and every caller of `lmr_tables_init` and every reader of the two arrays still needs a look. The header can then include "move.h" instead of "position.h" if nothing else needs it. One test should check that every bucket reads zero right after `tt_alloc`. Another should check that the module builds without the UCI header.